The print dialog's preview, beside the portrait/landscape buttons, always draws the sheet with A4 proportions, whatever paper the printer is set to. If the user picks Letter, Legal or A5 in Properties, or switches to a printer that defaults to another size, the preview still shows an A4 sheet. That misleads anyone checking how their pages will lie on the paper. The preview sheet should take the proportions of the paper actually in effect, standing for portrait and lying for landscape, and follow the paper whenever Properties or the printer changes it.

Today the dialog's OnPaint draws a sheet of fixed A4 proportions, as large as m_rcPreview allows, then splits it into the layout's rows and columns from LayoutOf with m_nPreviewPerSheet and m_bPreviewPortrait. Orientation already reaches the preview. OnProperties reads dmOrientation back from DocumentPropertiesW and calls OnLayoutChange. The paper size has no path into the drawing: nothing keeps it, and the ratio in OnPaint is a constant. That is the whole cause.

I plan to keep the current paper in the dialog as m_nPreviewPaper and map it to dimensions through a small table of the papers Properties offers, each given as short side by long side in tenths of a millimetre: A3, A4, A5, Letter and Legal. A lookup returns A4 for any unknown code, so the drawing always has sane proportions. I could keep ratios as doubles, but the drawing scales to integers anyway, and plain sizes in tenths of a millimetre are easy to check against the standards. OnPaint takes short and long from that entry and swaps them for landscape.

The paper has to be learned in two places. In OnProperties, when DocumentPropertiesW returns IDOK and the DEVMODE has DM_PAPERSIZE set, I store dmPaperSize next to the orientation that is already read there, and the existing OnLayoutChange then causes a repaint. When the printer changes, OnPrinterChange frees the DEVMODE and takes the kept settings, and then needs a new ReadPreviewPaper. If m_setting.hDevMode exists, I read the paper from it under GlobalLock. If not, I open the selected printer by name from m_printerNames, ask DocumentPropertiesW for the needed size, allocate at least a DEVMODEW, fetch the defaults with DM_OUT_BUFFER, and close the printer. If nothing works, A4 remains. I invalidate m_rcPreview only when the paper actually differs, so that switching printers does not cause needless flicker. Edge cases are a combo with no selection, a selection past the end of the names, a failed OpenPrinterW, and a block whose dmFields lacks DM_PAPERSIZE. Each of them falls back to A4. Whether the initial dialog setup also goes through OnPrinterChange still needs a look, so that the first paint shows the right paper.

The test should check what the user sees, not a member variable. I can grab the dialog's host widget, crop it to the screen rect of the preview control (id 1027), and take the bounding box of the pure black pixels, which is the sheet's outline. For A4, Letter, Legal and A5, each in portrait and landscape, the test chooses the paper through Properties, checks the orientation radio, and sends BN_CLICKED. It then asserts that the box is wider than tall exactly for landscape and that long over short matches the paper within 0.03. Letter (11/8.5) and A4 (297/210) are about 0.12 apart, so that tolerance tells them apart while allowing for pixel rounding.

Painting is asynchronous, so the check inside the dialog pumps until the shape settles rather than grabbing once. The assertions then run on the last capture after the dialog ends. To make that possible, RunSetUp gets an optional std::function<void(HWND)> callback that runs after Properties and before the dialog is ended. Existing callers are unaffected because it defaults to empty.

The test file needs the orientation and preview ids as constants, and it needs UiTestSupport for HostOf and PumpUntil.